A batch run forces the rating's silent mode off when it finishes, even if silent mode was already on when the run began. A batch started from inside another silent section then switches prompts back on early. Whatever state was there before the run should be restored.

Today BatchScope sets ratingState().SilentMode to 1 and disables the button in its constructor. Its destructor re-enables the button and writes 0 back. That hard-coded 0 is the cause: an enclosing caller that had silent mode on loses it as soon as the batch scope ends. The bnTDataClick path in the performance form gets this right, but only by hand, with std::exchange and a manual restore. I'd rather have one small RAII SilentScope that saves the previous value on entry and puts it back on exit, and use it everywhere instead of repeating the exchange/restore pattern. That form's block switches to it too.

In BatchScope I make SilentScope a member declared after button. It is then built before the constructor body disables the button, and destroyed after the destructor body re-enables it. Setting and clearing silent mode keep the same order relative to the button as before. Copying stays deleted. A test should pin down three things. Silent mode is 1 during the batch. It returns to 0 when it started at 0. It stays 1 when it started at 1. An exception thrown out of the batch should restore the previous value just the same.